The stacked strips below the file list have a fixed height. Once the design sets a strip's height, or the user drags the splitter to set it, the strip insists on it. In a window too low for it, the strip will not give up any height. The window then either cannot be made that low or ends up with its controls squeezed and cut off. I want a strip to treat its height as a preference. In a low window it should shrink, down to what its contents need. As the window grows it should take that height back, and the file list should get whatever is left.

Today `StripSplitter` holds a plain `QWidget*` for the strip, and on a mouse move that changes the strip's height it calls `setFixedHeight` with the clamped height. A fixed height pins both minimum and maximum, so the layout has no room to negotiate. A strip sized for a roomy window keeps that height when the window gets low, and the list above cannot rescue it. The cause is mixing two things into one fixed size: the height someone chose, and the height the strip truly needs.

I'll separate them with a small `Strip` widget. It remembers a chosen height, reports it as its `sizeHint` height (the width comes from the base hint), and caps its maximum height at it. It never sets a minimum, so the layout's own minimum from the contents governs how far it can shrink. `SetChosenHeight` stores the new value, resets the maximum and calls `updateGeometry` so the layout picks it up. The splitter then takes a `Strip*` and calls `SetChosenHeight` instead of `setFixedHeight`. Its clamping against `StripMinimum()`, the height at press and the room left for the absorber stays as it is. An alternative would be to recompute fixed heights on every window resize. That would duplicate what the layout already does and would lose the user's choice once the window shrank.

Edge cases: a chosen height below the contents' minimum can still arise, because the clamp allows `stripAtPress_` when it is smaller than `StripMinimum()`. That probably needs checking so maximum and minimum don't conflict. When the window grows back, the strip should return exactly to the chosen height and never beyond. Every place that builds a strip and its splitter has to construct a `Strip` now.

Two other things go with this. `MemoEdit` should derive from the shared `TextBox` rather than `QPlainTextEdit`, with `keyPressEvent` falling through to `TextBox`. The window placement helpers `PlaceInside` and `CentreOnScreen` leave here, along with the `QScreen` include; they probably belong with the screen-fitting code the forms now include. Tests should check that a strip in a low window shrinks to its contents' minimum and returns to its chosen height as the window grows. They should also check that a splitter drag updates the chosen height, and that Tab and Ctrl+Tab in `MemoEdit` still behave.